The test that checks that a picture read piece by piece gives the same pixels as the whole picture read by Qt covers JPEG, PNG, TGA, PCX, SGI and a few other formats, but not WebP or SVG. Both can be opened in the viewer, so a cropped read of them could differ from the whole image and nobody would notice. SVG matters in particular because its text only renders when fonts can be reached. The test should cover both formats and should fail when the part of the image on screen is plain, blank.

Today memesPixelsQueLImageEntiere_data builds one row per format. Rows for common formats such as JPEG and PNG run over every size in tailles through parQt. Rarer formats such as TGA, PCX and SGI get fewer sizes from fichiers helpers. The test function skips a row when QImageReader lacks the reader. Otherwise it loads each file whole, checks the image is not null, and then compares it with what Vue shows. WebP fits the existing pattern directly: Qt can write it when the image-formats plugin is installed, so I can reuse chaqueTaille with parQt(i, "webp") over tailles.

SVG does not fit that pattern, because Qt cannot write SVG, so I write the files by hand. I make two documents, a white rectangle with one line of sans-serif text at size 36. One is 300×200, smaller than the label. The other is 1001×701, larger and with odd dimensions, so cropping and centring both get exercised. I put the text near mid-height, at y = height/2 + 12, so it falls inside the part that gets shown. The point is that the text only appears if whatever renders the picture can load the fonts. A renderer that is cut off from them would give pure white and could still match a white reference.

A pixel comparison cannot catch that failure, so after loading the whole image I add a check. I take the region shown: a 640×480 rectangle starting at x 0 and centred vertically, intersected with the image rect. This is my assumption about the shown area and needs checking against Vue. I convert that region to RGB32 and compare it with an image of the same size filled with its first pixel. If the two are equal, the region is uniform and the row fails with the file name. This also makes every other format prove that it has content there, which I expect the generated test pictures do. I still need to confirm that for the smallest sizes.

The skip message must also name the package that provides the SVG plugin, libqt%2svg%2, next to the image-formats plugins. Then someone without SVG support sees why the SVG row is skipped. The test should pin down two things: identical pixels for WebP and SVG at both sizes, and visible, non-uniform content in the shown part.